ENV and UNENV can only change the machine's environment. Anyone without the rights to write it gets a refusal and has no way to set a variable just for themselves. Users should be able to put /USER before ENV or UNENV to change the current user's environment instead. When the machine's environment refuses a change for lack of rights, the message should point to /USER. Other commands should refuse /USER. The tests need to cover both places and the new switch handling, including /VERSION output and unattended runs.

The registry interface reads, writes and deletes with only a key and a value name. The environment code always passes one fixed machine key, so everything lands in the local machine hive. The test double, FakeRegistry, stores values under "key\name" and has no idea of a root. Once the interface takes a RegRoot, the fake has to keep the two hives apart. Otherwise a test could not show that /USER writes to the user's "Environment" key and leaves the machine's key alone.

I want every existing test that seeds or checks machine values by their plain "key\name" string to keep working. So the fake adds an "HKCU\" prefix only for RegRoot::CurrentUser and leaves local machine paths as they are. One small private static helper, Where, builds the path, and Read, Write and Delete all go through it so they cannot drift apart. I prefer this to keying the map by a root and path pair, which would force a rewrite of every seeded value in the existing tests. The read journal and the write and delete events still record only the value name, so existing step checks stay valid.

The interface probably also needs to say whether the program runs as LocalSystem. In that case the "current user" is the system account, and /USER is unlikely to mean what the caller expects; the production code still needs a look there. The fake gets a RunsAsLocalSystem override driven by a localSystem flag that defaults to false. The Dialogs interface gains Print, for /VERSION, which prints instead of showing a box, and Unattended, so the environment code can decide whether a failure goes to the log. FakeDialogs records printed text in a printed vector beside notes and exposes an unattended flag, default false.

The tests should pin down several things. /USER ENV writes under the HKCU path with the value's type kept, and /USER UNENV deletes only there. An access-denied read of the machine key adds the hint about /USER, and the same denial on the user's key does not. /USER before any other command is refused with nothing changed. /VERSION puts exactly "QZCL " plus the version into printed. The real Win32Registry test only needs its calls updated to pass RegRoot::LocalMachine.